The centroid picker exposes its vertex array, vertex count and rubber-band state as public fields. The session writes to them directly and copies the rubber flag into the host on every press. Two copies of that state can drift, and anything can corrupt the trace. The picker should own its tracing state and let others only read it or reset it in named ways. The vertex limit should come from the centroid computation itself rather than being defined twice.

At present CentroidPicker has public members: PickVertices, PickCount, RubberActive, RubberStart and RubberEnd, plus its own MaxVertices of 1024. CentroidSession pokes at them. It zeroes PickCount on a button click and clears RubberActive when picking starts. After each press it calls syncRubber to mirror RubberActive into host_.rubberActive(). That mirror is the fragile part, because any path that changes the picker without syncing leaves the host showing a stale band. The picker already paints the band itself, so the host copy looks redundant. I'll move the state into private members. I'll expose read-only accessors plus two intent-named mutators, one to forget the vertices and one to hide the band. I'll also drop syncRubber and the rubberActive slot on the host interface. I'm not keeping setters that match the old fields, because they would let callers set a count past what was filled. The capacity will use AreaCentroid::MaxVertices, so tracing and measuring agree on the limit.

The press logic stays the same. A right press finishes only if a band was active. A left press beyond capacity returns Full. The tests switch to the accessors. The session test should now check the picker's rubberActive() rather than the host's flag, including that re-entering shows no old band and no vertices. Other implementers of CentroidHost probably still override rubberActive and need a look.